The peak-memory benchmark for `kelsvf check` does its own process handling with fork, execl and wait4, and reads the peak from `ru_maxrss`. That ties it to POSIX hosts and to each platform's unit for that field. I want the benchmark to build and report the peak resident set of a fresh `kelsvf check` run in KiB on every platform the project supports. It should still treat a failed or abnormal run as a missing measurement.

Right now `peakOfCheck` forks, sends the child's stdout to /dev/null, execs `KELSVF_PATH check <sample> --irlen <n>`, and collects `rusage` through wait4. It returns `ru_maxrss` only when the child exited normally with a status of at most 1. This needs sys/resource.h, sys/wait.h and unistd.h, so the file cannot compile where those headers are missing. It also trusts that `ru_maxrss` is in KiB, which is not true on every platform. Patching the fork code with per-platform branches would pile OS-specific code into a benchmark source. I would rather measure through a small helper, `kel_bench_peak_of`, whose path comes in as `KEL_PEAK_OF`. The helper runs the given command, discards its output, and prints the peak in KiB followed by the child's exit code. The benchmark then only needs popen, fscanf and pclose from cstdio.

The result is valid only if fscanf reads both fields, pclose returns 0 (the helper itself succeeded), and the reported exit code is at most 1, which keeps the old acceptance rule. Paths are wrapped in single quotes for the shell. A path that contains a quote would break the command, and the sample paths probably need a check for that. `irLength` is passed unquoted, which is fine only while it stays numeric. The build still has to compile the helper and define `KEL_PEAK_OF` for this target. A test should confirm that the helper reports KiB, prints the child's exit code, and exits non-zero when it cannot run the command.